When a dialog's control is not bound to a member, GetDlgItem returns a temporary plain CWnd. Casting it to CComboBox, CButton, CSliderCtrl or CTreeCtrl, as MFC code routinely does, then points at an object of the wrong class. The temporary should be a real object of the control's class so these casts are sound.

Right now CWnd::FromHandle always makes a plain CWnd as the temporary for an unattached handle, however the window was created. Ported code that does static_cast<CComboBox*>(GetDlgItem(id)) and then calls AddString is therefore working through a CWnd that was never a CComboBox. To build the matching class, the MFC layer has to know what kind of window the handle refers to. The Win32 layer knows the kind internally but has no public way to report it. The familiar Win32 call for this is GetClassNameW, so I am adding that to the header rather than inventing an accessor of my own. It looks up the window's kind in kClasses and defaults to "#32770" for dialogs and sheets. It truncates to maxChars - 1, always null-terminates, and returns 0 for an unknown window, a null buffer or a maxChars that is not positive.

On the MFC side, FromHandle picks the class from that name: BUTTON, COMBOBOX, the trackbar class and the tree-view class, with CWnd for anything else. That needs afxcmn.h for the common controls. The header comment on FromHandle should list the classes it can return. The test should cast unbound controls and use them, check that the combo's count reaches 1 and that the tree insert returns a non-null item, and check that an unknown id still gives null.